The page that lists every help topic by title is headed "Index". The help window now also has an Index tab that finds topics by their keywords, and the Contents button is what opens this title page. Calling both "Index" confuses users. The title page should be headed "Contents" so that it matches the button that opens it and no longer reads like the keyword Index tab.

Today Stage builds the page of every topic sorted by title and writes it to kHelpIndexTopic with Page("Index", ...). The help window header describes Contents as "every topic by title". Beside it there is now an Index tab that looks topics up by the words in their keywords comments. So the word "Index" means two things: the title page and the keyword tab. The fix is only the heading. Page gets "Contents" as its title, and I add a comment saying this is the Contents button's page and that the Index is the window's tab of words. I keep the file name kHelpIndexTopic (index.html) as it is. The Contents button and probably other code and tests find the page by that name, so renaming the file would spread the change for no gain. The file's opening comment should say that index.html is the Contents. A test could check that the staged index.html carries the title "Contents" and still links every topic.